When the shader cache folder can't be written, for example because a file sits where the folder should be or permission is missing, every shader logs two error lines about failing to save its compiled CSO. The shaders still load, so this is noise that hides real errors. The wanted behaviour is one warning per folder per process: it names the folder and why it can't be written, says shaders will be recompiled at every start, and names the first shader affected.

Today ShaderAsset::Load compiles the HLSL, tries to save the CSO to cachePath, and on failure logs an Error naming the shader, the source path and the cache file, then a second Error "Reason: …" when an exception message was caught. It still returns true, so the failure only affects the cache. The cause is folder-wide: create_directories fails, or a file stands in the folder's place. That means every shader repeats the same two error lines. I'll keep a set of folders that have already failed, guarded by the existing ourCacheFolderMutex, and log only when inserting cachePath.parent_path() into it succeeds. I'm keying on the folder rather than using a single flag because the cache folder can probably change at runtime, and a different folder deserves its own message.

The message drops to Warning because the shaders keep working. It names the folder and gives the reason inline, with a fallback when no exception text was caught. It says shaders compile at every start until the folder can be written, and names the first shader. A test should put a file where the cache folder belongs and load two shaders, reloading one of them. All loads should succeed with bytecode, there should be exactly one warning with the folder and the first shader's name, no ERROR should appear, and the file should remain in place. The existing test that can't create the folder needs its expectations updated to the new text.